The DAO layer's tests say nothing about what a snapshot recordset is supposed to do. Snapshots are needed for parameterised queries, such as the hit/miss ratio's bound CAD-number range. A snapshot must hold the rows as they were when it opened, with bound parameter values applied. It must refuse edit, addNew and deleteRecord with the read-only error, and it must pick up newer rows only after a requery.

The new search code, including the hit/miss count and Search Now, opens queries with bound values, so it depends on how a snapshot behaves. The existing DaoTest cases cover dynaset naming, bookmarks and LastModified. None of them opens a dbOpenSnapshot with parameters, so nothing pins down that a snapshot copies its rows at open, applies the bound values, and stays read-only. I want one test to fix that behaviour before more callers depend on it.

The test adds three cases with addCase, two of them for canine 7. It opens a snapshot selecting Record ID and CAD Number where Canine ID is a bound 7, then adds a fourth case for canine 7. The recordCount must still be 2. The first row's fields must match the first case, and moveNext must land on the third. I give the first case a CAD number with an apostrophe, "O'Brien", so the check also shows that a stored value's quote character comes back verbatim. The test uses errorOf to check that edit, addNew and deleteRecord each fail with dao::kReadOnly. Finally, requery must raise the count to 3, which shows the copy is refreshed only on request. If any of this fails, the recordset's snapshot path probably needs a look.